The Tool menu of the measurement screen does nothing useful yet. Recalculate all, the batch jobs over every measurement, the combined calculation and Restore all just show the "not available yet" message. Users need these commands to really run, with a visible progress indication while they work. Batch processing should appear as a submenu under Tool.

Right now frmMeasure wires mnuToolCalcPlural_Click, mnuToolTestCommand_Click, mnuToolAllCalc_Click, mnuToolTestCommand1_Click, mnuToolTestCommand2_Click and mnuToolRestore_Click to NotAvailableYet(). The menu entries exist but each one only shows a message. I am giving them real bodies in separate job, plural and restore source files, so the stubs in this file have to go. mnuToolTestCommand is only the parent of the batch submenu in the Qt view and needs no handler at all. I am dropping it from the header and not keeping an empty stub, because a stub would suggest the item does something.

The jobs report progress through lblLp0. That label should start hidden in the constructor, and only the show and hide calls on the job side should change it. In the existing test of "not available" commands, the Tool calls go away and the expected message count drops from 12 to 6. The remaining file-output commands and the Alt-key shortcuts keep that message. New tests should cover the jobs themselves, for example answering No to the confirmation question so that no job starts.